When an asset list is saved, an asset counts as filled in as soon as its location is switched to abroad, even if nothing else was entered. The location is just a choice between two buttons and says nothing about the asset by itself, so these items are written out as empty assets. An asset whose only change is the location should be left out on save, like any other blank item. Every other field must still count on its own. The tests should reflect this: location alone no longer keeps an asset, and abroad-only reads as blank.

Right now FabricaBem::vazio calls an asset empty only when code, description, country code and both values are blank or zero, and the location is still Bem::kBrasil. Its comment says choosing "Exterior" is a typed answer. So an asset where the user only flipped the location button is kept and saved. The tests follow that view. valorPreenchido fills Localizacao with "1", so the "one field typed is kept" rows include an asset with only location abroad, and the blank-item rows treat location "0", Brazil, as nothing typed.

The cause is a decision about meaning, not a coding slip. The location is a two-way toggle, and toggling it alone gives no information about an asset. I drop the location condition from vazio entirely, so the location has no say in whether an asset is blank. The other option the code suggests is keeping the kBrasil check and adding exceptions elsewhere. That would keep location as a typed field in the tests and leave the empty abroad-only asset in the saved file, which is the very case to remove. If the asset really is abroad, the user presumably also fills a country code or another field, and those still count.

On the test side, the rows for "one field typed is kept" are built from the attributes a blank item writes. Localizacao has to be skipped for kBem the same way Pais is skipped for the rural kinds and EhDependente for all kinds. I extend the helper that decides this and rename it from campoDoPrograma to naoDigitado. The old name claimed these fields are set by the program, but the location is set by the user; it just doesn't count on its own. The helper's comment should say why. Once Localizacao is never generated for that row, the Localizacao branch in valorPreenchido serves no purpose, so I remove it. I restrict the new rule to kBem. If another kind ever writes a Localizacao attribute, it would probably still be checked and fall through to the generic value. That still needs a look, but it seems only the asset has one.

In the blank-items test, the "Bem in Brazil" row with "0" no longer says anything interesting, because Brazil is the default and already covered by "as created". I replace it with a row setting Localizacao to "1" and expecting the asset to be left out. That is the exact behaviour this change introduces. I also update the header comment's examples, since "a location" is no longer a field that keeps an item by itself, and give a beneficiary's CPF as an example instead.

The tests should pin down two things. An asset with only the location set to abroad is omitted on save. Every other attribute a blank asset writes, such as code, description, country code and the two values, still keeps the asset when it alone is filled.